The interference checks run for every finger on every manipulation step, and they are a noticeable cost. Each link of a finger goes through the full set of exact cylinder-against-cylinder and circle tests, even when it is clearly far from the work. The rolling-contact step already checks the palm against the moved work and already has the finger's pose, yet it can only get a link check by calling the whole-finger routine. That routine recomputes the kinematics and tests the palm again. The depth test for the contacting link also ignores where contact is already expected. I want these checks to be much cheaper and to give exactly the same answers.

Today `FinCylinderCollision` takes the finger's angles, computes the pose with `Findirect_kineR`, and then runs every exact test for each link from 2 to n. Those are the side-versus-side test `CylCylColl`, four `CylCirCollisionm` calls and four `CirCirCollisionm` calls. With the last finger of a hand it also runs the palm test. No link is skipped except those shorter than 1e-4. `LinkWithinDepth` calls `SegmentCylinderDistanceAgainst` with the level `af - tol`. That can stop the golden-section search early when the end values already fall below the level, but nothing lets it stop early when the link is comfortably clear. Clearance is the common answer for the contacting link.

I have two sources of waste. The first is that exact tests run on links that cannot reach the work. A link lies within `af` of its axis. The work lies within `aw` of its axis and between its end planes. So if both link joints lie below the lower plane by more than `af`, or both lie above height `hw` by more than `af`, there is no contact. The same holds if the two axis segments are farther apart than `af + aw`. I add a generous margin `kClearMargin` of 1.0 length units so these rejections never decide a case the exact tests might call differently near their own tolerances. For the axis distance I need `SegmentSegmentDistance` between the link segment and the work axis from `r` to `r + hw·E[:,2]`. It has to be declared in the header and defined alongside.

The second source is the caller in the manip step. I split the link loop out into `FinLinksCylinderCollision`. It takes an already computed `FingerPose` and a `Notes*` in place of the `Sim`, so it does not recompute kinematics and does not check the palm. `FinCylinderCollision` keeps its signature: it computes the pose, calls the split-out function, and then does the palm as before. That keeps `ALLFinCylCollCheck` and the other callers unchanged. `FingerMeetsWork` can compute the pose once and call the links-only version, since the palm has already been checked there. The header needs `hand/hand.h` for `FingerPose`.

For the depth test I let the caller pass `tHint`, the expected nearest point in length units from `a`. `LinkWithinDepth` converts it to a fraction and calls `GoldenDistance` directly with that hint. Near u0 I take secants over ±1e-7 on each side. Because the distance is convex along the segment, the right secant's slope, clipped at zero, bounds the values beyond it from below. The left secant does the same on its side. The 1-Lipschitz bound covers the tiny gap, and that term is `length·hu` in the fraction variable. If the minimum of the three bounds is at least the level plus margin, the answer is +1 and the search is skipped.

Several edge cases need care. A hint outside [0, 1] is ignored. At u0 of 0 or 1, one secant collapses, so that slope is taken as zero and its bound is just g0. A degenerate segment gives a hint of 0. A non-finite bound must never decide the result. The hint only ever decides "clear", so a wrong hint only costs speed. When it cannot decide, the existing search still runs.

Tests should pin down a few things. `FinCylinderCollision` must return the same verdict, `sgnCC` and `kLink` as before across random poses, including poses near the end planes and at axis distances just over `af + aw`. `FinLinksCylinderCollision` must agree with it whenever the palm is not involved. `LinkWithinDepth` must give the same boolean with and without a hint, including hints at the segment's ends, out of range, and at badly wrong points. `SegmentSegmentDistance` needs direct checks for parallel, crossing and end-to-end configurations.